The Python extension states its own version, 1.0.0, built from three numbers in an anonymous namespace. That copy can drift from the version the core library declares. The module's `__version__` should report the library's single version string, so every release carries one version number.

Right now the pybind module keeps VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH (1, 0, 0) in an anonymous namespace. At import it joins them with std::to_string and dots and assigns the result to `__version__`. Nothing ties those numbers to the C++ library. A version bump in the core leaves the Python package reporting a stale version unless someone remembers to edit this file too. I'll drop the local constants and include "zel/version.hpp", then assign zel::VERSION straight to `__version__`.

Taking the string as is is better than keeping three integers here and rebuilding the dotted form, because it leaves no second place to format or update. I still need to check that zel::VERSION is a string-like constant pybind can convert, and that the header is on this module's include path in the build. A test worth keeping imports the package and checks that `__version__` equals the library's version. A bare "1.0.0" literal in the test would fail at the next bump.